The 16-function mapping list in the MFX programming window can still raise cell events while the window is being destroyed. An open cell editor hands over its text during teardown, so the click, action and text-change handlers run against a window that is half gone. Those handlers should do nothing once the window is no longer alive. The 64-function list already behaves that way, and this list should match it.

Right now ConnectMappingHandlers wires list16's onCellClick, onCellAction and onCellTextChange straight to ListboxFuncMapping16_CellClick and ListboxFuncMapping16_CellEdited, capturing only `this`. During destruction the list can outlive the window's derived part. An open cell editor ending its edit then calls these lambdas, and they reach member functions of an object that is no longer a WindowMfxProgramming. The 64-function list handlers already guard against this with a local windowAlive helper, a qobject_cast on the window. The outputs list needs the same guard. I would rather not copy that helper a third time, so I'm moving it into a shared mfx/MfxHandlerSupport.h as mfxWindowAlive. Each file then includes that header. The duplicated kMappingBlock, kVersion64 and kFirstDecoderTypeRow constants across the mapping files should probably live there too, so I'm dropping the local copies.

The pattern captures a plain QObject* `self` next to `this` and checks mfxWindowAlive(self) first. For onCellClick, the click handler's result is combined with the alive check by `&&`, so it returns false during teardown and the list does its default handling. The edit handlers simply skip. A QPointer would not help here, because the QObject still exists during the derived destructor, and only the cast catches it. The contextual-menu handlers stay unguarded, since they need user interaction. A test should destroy the window while a list16 cell editor is open and confirm that no handler runs and nothing crashes.